The search page's control setup is one long routine that builds everything in a single pass: the query row, the four option group boxes, the result list, the find row with the progress bar, and the result context menu. It is hard to read, and it is hard to see which section does what or to change one part without scrolling past the rest. I want the setup broken into clearly named steps, read top to bottom in the order the page appears. The page must look and behave exactly as it does now, with the same object names, layout and menu.

Right now `TIndexSearchPage::BuildControls` does all the work inline. It creates the outer `QVBoxLayout` with 4-pixel margins. It fills a horizontal row with `lblSuchbegriff`, `txtIntSuchmaschineSuchbegriff`, `cmdSucheGoogle` and `cmdErweiterteEinstellungen`. Then it builds the favourites, display, size and age group boxes one after another and collects them into an `options` row with a trailing stretch. After that come `lstPostgreDatenausgabe` with its `TSearchResultModel` and the fixed column widths, then the bottom row holding `pnlInterneSuchmaschine` and `prbPostgreFortschritt`, and finally the `pmNZB` menu. Several sections also call `layout->addLayout` or `layout->addWidget` partway through, so the overall shape of the page is spread across the whole function.

I will give each section its own private member and have it return what it built. The query row and the find row return their `QHBoxLayout`. The four groups each return their `QGroupBox`. The result view returns its `QTreeView`. The context menu returns nothing, because it is not part of the layout. `BuildControls` then shrinks to a short outline: add the query row, build the options row from the four groups plus a stretch, add the result view with stretch 1, add the find row, build the menu. The other option the code suggests is to pass the outer layout into each helper and let the helper insert itself. I would rather not do that. Returning the piece keeps every placement decision, including the options row and the stretch factor, in one readable spot. It also matches how the main form and the newsreader tab are being split in the same way.

The order of construction needs care. The widgets are all created with `this` as their parent, and Qt's default focus chain follows the order in which child widgets are created. The helpers are called in the same order the inline sections ran, so the focus order should not change. The bare `options` layout is still created after the query row's widgets and before the group boxes, as it was. A layout has no effect on focus, so that is harmless. The row layouts are created without a parent and get reparented when they are added, exactly as before.

Each helper still assigns the member pointers (`grpIntSuchmaschineFavoritenSuche`, `lstPostgreDatenausgabe`, `pmNZB` and the rest), and later code such as `Connect` probably relies on them. So nothing should become a local that used to be a member. Object names set through `Named` stay the same, and the column-width loop moves over unchanged.

The header needs a forward declaration of `QHBoxLayout` and declarations for the eight new private members. I'll put them next to `BuildControls` with a short note that they are its steps in top-to-bottom order. `QGroupBox` is already forward-declared there. `QTreeView` probably is too, since `lstPostgreDatenausgabe` is a member, but I should check. The source file presumably already includes the Qt headers these types need, because it used them before.

A test should check that the page's structure is unchanged. The widgets should be found by their object names. The outer layout should hold the query row, the options row with four group boxes in the order favourites, display, size, age, the result tree with stretch 1, and then the bottom row. The tree's column widths should be 90, 50, 200, 70, 110 and 160. `pmNZB` should still carry its actions, for example `AuswahlindasDownloadCenterbertragen1`. A check of the focus chain through the search field and the buttons would catch any accidental change in creation order.